Saving a backup into the backups folder creates the library file with the C library's exclusive-create open mode on the path's native string. That ties the code to how one platform spells file names and opens files, and it probably does not build or behave the same everywhere. Creating the file must stay all-or-nothing when another writer uses the same folder, and an existing name must still be reported as taken. The small backups-folder wrapper in the session code should also go, so callers ask the platform layer directly.

Today createLibraryFile opens the file with fopen in "wbx" mode, passing file.c_str(). It sets taken when errno is EEXIST, writes the buffer with fwrite, and removes the file if the write or the close fails. On Windows, path::c_str() yields wide characters, and support for the "x" flag varies between C libraries, so this probably fails to build or to keep its guarantee there. I could add _wfopen and #ifdefs here, but that is platform detail in library code. Instead I want a platform call that only creates the file exclusively and reports whether it was made, already existed, or failed for another reason. taken is true only in the "exists" case.

After creation I write the bytes with an std::ofstream opened with binary and trunc, and check the stream after close. If the write fails I remove the file. Both error messages still read errno, so I need to check that the platform call leaves errno meaningful; after an ofstream failure errno is only a best guess. The backupFolder wrapper goes away, so the backup code and the restore dialog call platform::backupFolder, and the form has to include the platform folders header. A test should check three cases. A fresh name ends up with exactly the buffer's bytes. An existing file sets taken and keeps its contents. A missing folder returns an error with taken false.